When the app starts fresh and the main window sits at its first-start place, the start dialog should open centred over the main window. It should not appear somewhere unrelated on screen. This needs a GUI test so the placement stays right.

The start dialog is modal and is opened through wxGetApp().ShowStartDialog(). Where it lands relative to MainFrame() is probably down to the parent it is given and whether it is centred once the frame has its first-start geometry. The fix may be in the app or the dialog code, and I still need to check how the parent is passed there. To pin the behaviour down I want a test in the FrameWindow suite. It should use the existing ExpectCentredOn helper, which I assume the earlier frame tests already rely on.

Because ShowStartDialog blocks, the check has to run from inside the modal loop. A wxTimer firing every 100 ms can look the dialog up by its name "StartDialog" and wait until it is shown. It then waits for about a dozen ticks so that sizing and positioning have settled. After that it asserts the centring and ends the dialog with wxID_CANCEL. GuiTest::ShowDialogs has to be turned on around the call and off again afterwards. A seen flag guards against the dialog never appearing, so the test cannot pass without checking anything. Pump(500) first lets the frame reach its place.